In batch mode, a PAKSIFT.SET file that holds no complete set still lets a run start. This happens when the file is empty or cut short partway through its first set. The program unpacks the packet and loads conferences, but there is nothing to apply. It should stop at once with the same "There are no QwkSets defined!" nastygram that a missing set file gives. Users then get a clear reason.

Today runBatch reads PAKSIFT.SET. It gives up only when the read fails outright. An empty file, or one too short to hold a whole first set, probably comes back as an empty list of sets, and the run goes on. Unless bypassUnpack is set, it unarchives the packet. It then picks loadedKind from state::searchSettings.packetKind as a fallback because there is no front set, and loads conferences for that kind. All that work achieves nothing, and the user is never told their set file defines nothing. I will check the empty list right after the read. It will send the existing "There are no QwkSets defined!" nastygram and return BatchNotRun before anything is unpacked. The missing-file case already uses that message, so users see one cause with one wording. Once the check is in place, the fallback in the loadedKind choice can never be reached, so I will simplify it to read the packetKind of sets->front().

For tests, I am extending the failure cases in the batch test. Each case gets an optional set of raw bytes to write as PAKSIFT.SET. One case uses an empty string and another uses 200 'x' characters, which I take to be shorter than one set. Both should end in that exact nastygram after the usual transcript head.